The updater's install and transaction code each keep their own private copy of a path-existence check, and the package installer lowercases entry names by hand to spot entries that would replace the updater's own folder. These duplicates can drift apart, so "does this path exist" or "is this the same name" could quietly mean different things in different places. I want every existence check and every case-insensitive name comparison in the updater to go through one shared definition, with no change to install, rollback, or package-removal behaviour.

Right now this file defines a file-local `Exists` that calls `GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. The installer file has an identical copy. The transaction logic depends heavily on it. `DeleteViaTrash` and `Load` bail out early when a path is missing. `MoveAside` skips entries with no live copy and trashes a stale `previous`. `MoveIn` refuses to rename onto an occupied name. `AllMovedIn` needs every source gone and every live name present. `Undo` uses the source/live pair to spot entries that never moved. Every recovery decision hinges on this one predicate, so two hand-written copies are a liability.

The shared base layer already offers `base::PathExists`, and this file already relies on `base::UniqueSiblingPath`, `base::DeleteFile` and `base::kTrashSuffix`. I'll delete the local helper in both files and call `base::PathExists` everywhere. A new shared `Exists` in the updater namespace would only be a third name for the same idea. Before relying on it, I need to confirm that `base::PathExists` on Windows really answers the same way as the old attribute check. That means anything with readable attributes counts as present, whether it is a directory or a file, and a path whose attributes cannot be read counts as absent. If it followed reparse points differently or treated directories specially, the `MoveIn` guard and the `Undo` "never moved" test would shift meaning. That check is the main risk of this cleanup.

The installer has a similar duplicate. It lowercases `name` with `std::towlower` in a loop and checks for the `zeltorcg_update` prefix. I'll use `update::ListingKey(name)` for that test, so the updater-folder guard folds case the same way as the transaction's own name comparisons. I still need to confirm that `ListingKey` lowercases in a way that gives the same prefix result for names like `ZeltorCG_Update...`. If it also trims or normalises beyond case, the guard could become broader or narrower than it is today.

Other call sites need to move too. In the installer, `RemovePackage` checks whether the zip is still there after `DeleteFileW` fails, and `SwapEntries` skips entries already swapped. Both switch to `base::PathExists`, and once the local definition is gone the compiler will catch any call I miss. While I'm in `Undo`, the longer condition gets wrapped over two lines, but the logic stays the same.

Tests should fix the existence semantics in the cases where they matter. For `MoveAside`, a missing live entry returns true, and an existing `previous` is trashed before the rename. `MoveIn` refuses when the live name is occupied by a directory as well as by a file. `AllMovedIn` is false when a source is still present. `Undo` leaves alone an entry whose source and live both exist. `Load` returns false when there is no journal. For the installer, a package entry named with mixed case, such as `ZELTORCG_Update`, must still be rejected. `RemovePackage` should log the removal line when the file is already gone.